Every audio encode is forced down to two channels, so a 5.1 or other surround source loses its layout even when the user wants to keep it. Add a per-job and saved-preference choice between folding to stereo and keeping the source's channel layout. Stereo stays the default.

Today buildCommandLine always appends "-ac 2" whenever the audio encoder is not copy. The job has no channel field at all, so there is nothing a user could change. I am adding an AudioChannels setting with two cases, Stereo and Keep, defaulting to Stereo so existing jobs and command lines stay the same. MP3 carries two channels at most, so libmp3lame still gets "-ac 2" even when Keep is chosen. That is simpler and safer than letting ffmpeg fail on a surround source. The command-line tests should pin down both cases: Keep with aac drops "-ac 2", and Keep with MP3 keeps it.

In this header, audioChannels becomes a new key holding an index. Because allKeys() grows by one entry, the array size goes from 21 to 22 here and in its definition. The definition bounds the key to 0 through caseCount minus one. Several other places also need the new field. Preferences feed it into new jobs through caseAtOrFirst, so a bad index falls back to Stereo. The queue JSON writes it and reads it back, the CLI settings hold it, and the detail view gets a Channels picker. The enum probably still needs its raw texts for namesOf.